Operations tell the user interface which button to grey out, and they can end the whole program. Both are window concerns that leak into the shared operations. The operations should only say when a run starts and when it ends. Each front end should decide what to grey out, and whether ending the program follows from a join whose section length differs.

In DisassembleModel I call ui.SetButtonEnabled(Button::Disassemble, false) at the start. I call it again with true on the early return after the replace question is answered No, and once more at the end. The operation therefore names the window's button. The assemble run does the same with Button::Assemble, and it also relies on the interface's EndProgram. I am replacing the Button enum and both methods with a single SetBusy(bool). Its contract is that each run says true first and false last, whatever the outcome.

In this file, every exit path must pair SetBusy(true) with SetBusy(false): the normal end and the No answer that closes the files. I should check for other early returns. The window remembers which button started the run in runOperation and greys out only that one. The CLI makes SetBusy a no-op. Assembly now returns a JoinResult, and on LengthDiffers the window itself ends the program. The fake UI records "-" and "+", so a test should pin down "-+" for every disassemble outcome, including the declined replacement.